Sending from the Write Mail page today hands the composed fields straight to the send session. Nothing carries a reply's threading, and nothing keeps the identity of a message being retried. Mail should instead go through a send queue, and a queued message should come back into the compose fields for editing without losing its Message-ID, date or reply threading.

At the moment, of the compose helpers, only Composed builds a message. It turns the Write Mail controls into an OutboxMessage holding the addresses, subject, attachments and body. The click handler passes that straight to send_->Send. The fields hold nothing beyond what the controls show. A reply's In-Reply-To and References, or the Message-ID and Date of a queued message taken back out for editing, are therefore lost.

I will keep a small Draft value beside the controls that carries those four strings. One helper wraps Composed with the draft into a QueuedMessage for the queue. A second fills the controls from a queued message and returns its draft, so an edited message keeps its identity. I am not widening OutboxMessage, because the outbox store format would then change too. When filling the combo boxes, an empty recipient or attachment list must leave no current index set. That is why setCurrentIndex runs only when count is above zero. After SendNow, gosendClick should clear messageId and date, so that the same fields sent again become a new message. The threading stays until something replaces it. Tests should check that ShowQueued followed by Outgoing round-trips every field.